A design file's columns can set entries ("Edit6", "LineSpeed"), the Save File Name, or line settings ("LEL1"). They cannot pick a material from the library. To sweep over solvents or polymers today, a user has to copy every property value into separate columns by hand. That is error-prone, and it does not match what `--set Solvent1=KEY` does. Design columns named Solvent1, Solvent2 or Polymer should take a library key per record. Each key should set exactly what picking that material with `--set` sets, and an unknown key should be refused the same way.

FindSettingName resolves a column name to the Save File Name entry, a condition field's entry, or a line setting. It returns nothing for any other name, so "Solvent1" is rejected as a column today. ApplyDesignRecord then branches only on whether entryName is empty. An empty entryName goes to ApplyLineSetting, and anything else goes to ForceText. A material needs a third kind of column. I'll give SettingName an optional MaterialSlot, found through FindMaterialSlot after the condition-field check. entryName stays empty for these columns. That means ApplyDesignRecord has to test the material case first, or the name would fall through to ApplyLineSetting.

I don't want to duplicate the entry, LEL, name and diffusion logic for the material case, so the column calls ApplyMaterial directly. A design then sets exactly what `--set` sets, and it throws MaterialLibraryError for an unknown key just as `--set` does. The values the library lacks keep theirs, and the design ignores the kept messages. The library has to be loaded, so ApplyDesignRecord gets a `const MaterialLibrary*` that defaults to nullptr. With nullptr, a material column throws instead of silently doing nothing. Callers whose designs have no material column don't need to load the library. NeedsMaterialLibrary tells a caller whether it must load one first. Those callers still need a look to pass the library in.

Order matters. Columns apply left to right, so a later "LEL1" column overrides the LEL the material set. The test should compare a record against ApplyMaterial calls made directly, across every condition field's entry and FormatLineSettings. It should also check a diffusion value. A bad key should throw, a missing library should throw, and NeedsMaterialLibrary should report true for a design with a material column.